The source layout is confusing. Shared infrastructure such as configuration, fatal, logging, thread_state and detached_thread sits at the top level or under vague directories like util/ and sampler/. The child/parent process-link code is buried under ipc/child and ipc/parent. The files should be grouped by responsibility so readers can find code where they expect it.

This file implements the child side of the parent/child process link. It includes its own header from ipc/child/child_ipc.hpp. It pulls configuration.hpp, fatal.hpp and thread_state.hpp from the top level, detached_thread from util/, and child_command_channel, get_current_process_callstacks and tracking_command_codec from ipc/. Those last three don't really belong to the wire protocol. The channel feeds the state thread, and the other two serve the process link. The parent-side counterpart mirrors this under ipc/parent. The other ipc/ headers here (descriptor, diagnostic, frame, messages, socket_path) are genuine transport pieces and keep their paths.

I'm moving the two sides into process_link/ as child_side and parent_side, and moving the channel into state_thread/. Shared infrastructure goes into core/. Every includer has to move in the same change: initialization code, job code, the tests, and a comment that names the channel's location. No test pins down behaviour here. What matters is that the whole tree still compiles with no stale include paths left behind.